The sources have drifted away from the project's formatting rules. Some include lists are out of order, some lines run past the column limit, and a few constructor initializers and wrapped expressions don't follow the usual layout. Bring the files back in line with the formatter so diffs stay small and a format check passes cleanly.

This file has two formatting problems. First, the include of frame/MenuBuilder.h comes before frame/EncodingBar.h, so the frame/ headers are not in alphabetical order. Second, the MakeToolBar signature and the CChildFrame constructor signature wrap at the wrong place. MakeToolBar puts every parameter on one long line. The constructor breaks after factory, where a longer first line would still fit. Other files have the same problem: long virtual declarations, one-line function bodies, and continuation lines that are not aligned to the operand they continue. The fix is to run the formatter over the tree, not to edit lines by hand. That way the include order and the line breaks come from one configuration and do not drift again.

The change has to be purely about layout. Moving MenuBuilder.h after EncodingBar.h is only safe if neither header depends on the other being included first. That is probably true, but I should confirm it with a build. No tokens other than whitespace and the order of the includes should change. The test is that the tree still compiles, the existing tests still pass, and running the formatter a second time produces no further changes.